The unit-text tables (volume flow, velocity, length, temperature, kinematic viscosity), like the variable, command and array tables elsewhere in the project, spell out their element count by hand in the std::array type. Every added or removed entry means editing that number too. If the count is too large, the leftover elements are silently value-initialised. If it is too small, the compiler reports a confusing error. The volume-flow table alone has 88 entries. The tables should take their size from their contents, so that editing an entry list never needs a separate count to be kept in step.

Today each table is declared as std::array<frame::UnitText, N> with a double-braced aggregate initialiser: 88 for VolumeFlowUnitTexts, 2 for VelocityUnitTexts and LengthUnitTexts, 4 for TemperatureUnitTexts, 3 for ViscosityUnitTexts. The N duplicates information the initialiser already carries. Too few initialisers compile fine and leave trailing UnitText elements value-initialised, which for a unit table means a bogus entry with code 0 and an empty text. Too many is a hard error, but only after someone has miscounted. The 88-entry volume-flow list, with codes 84 to 87 produced by CustomerUnitText, is exactly the kind of list where that slips.

The obvious alternative is class template argument deduction, std::array{...}. That does not work here. The elements are brace-initialised pairs like {0, u"|en|m/s"}, which have no type of their own to deduce from, and the volume-flow table mixes those with CustomerUnitText calls. std::to_array<frame::UnitText>({...}) names the element type once and deduces only the count, so it fits both forms. It is constexpr in C++20, so the variables stay inline constexpr. The tables keep the same element type, values and order, so their semantics are unchanged.

I will apply the same pattern across the project wherever a constexpr std::array repeats its length. That covers the variable tables (status, identity, display, current and switching outputs), the command table, the ArrayEntry table, parameter_arrays, percent_codes and reply_head. root_items in the menu code currently returns std::array<Node, 9>. It can return auto with the to_array call in its body, so its size also follows its list. Any caller that spells the type out would need a look, but callers that take a span or use auto are unaffected. The clang-format off/on guard around the volume-flow table stays so the four-per-row layout survives. The shorter tables can be reformatted onto one or two lines.

One edge case: std::to_array copies from a built-in array, so every element type must be copy- or move-constructible at compile time. UnitText, VariableEntry, CommandEntry and the rest are built from string literals and constants, so that should hold, but I still need to confirm it where the types are defined. The other edge case is that the result is std::array<T, N> with N now deduced, so it is the same type only if N matches the old count. Anything that depended on the exact old type keeps working only if the counts were right.

A test should pin the sizes: VolumeFlowUnitTexts holds 88 entries, the temperature table 4, the viscosity table 3 with no code 0. Static asserts or a unit test on those sizes, plus a check that the codes in each table run consecutively from their first value, would catch a dropped or duplicated entry that no explicit count guards anymore.